The table text for the thread table and the size-factor table builds each line with chained QString::arg calls. Static analysis flags this pattern. It is also fragile: a second arg pass rescans text that was already substituted, so a stray "%" in a value could be replaced by mistake. Each line should be built in one substitution pass, with exactly the same output.

In tableText, the thread lines fill %1 and %2 with the size and the optional second-series mark in one arg call. The result then goes through a second arg call for the pitch, fine pitches, pitch diameter and minor diameter. That second call replaces the lowest remaining markers, so it also scans the size text that was just inserted. The size-factor lines work the same way: the "≤" mark comes first, then the key and value. The output is right today, but it depends on no inserted value ever holding a percent marker, and linters warn about chained arg calls. The other files in this clean-up also remove non-trivial global QString constants, so the aim is to quiet those warnings without changing behaviour.

I fold each chain into one multi-argument arg call. That needs every argument to be a QString, and the types should fit: the values that follow were already passed together in a multi-argument call. Six arguments is within the overload's limit. A test should pin the exact text of a thread line, both with and without the second-series mark, and of the size factors, where only the first entry carries "≤".